When importing through a library plugin, the percentage shown on the last page no longer follows the copy. The plugin's file functions now run in a separate process, so watching the file descriptor in our own process no longer tracks how far the read has got. The import progress should track the plugin's reading again.

CImportDataDlg::CopyRecords finds the opened file with m_probe (a COpenedFileProbe primed in BeforeOpen). It then gives Page3()->MeasureNextCopy the file's length and a callback that reads the current position. That works when the plugin opens the file in this process. Library plugins, though, now open and read in a forked child, reached through the base class's ChildFile(). The descriptor our probe would look for lives in the child, so the probe either finds nothing or measures the wrong thing.

So when ChildFile() is non-null I ask the child itself for its length and position, and I skip the probe entirely. A negative position probably means the child could not tell, and then I leave the progress unmeasured rather than show nonsense. The built-in plugin still runs here with a null child, so it keeps the probe path. The callback captures the child pointer. That holds because Finish resets the child only after the copy. A test should check that progress advances for a library import and still works for the built-in plugin.